Each kernel family picks its SIMD build on its own. The vector math kernels have one switch, the neural-network kernels have another, and the denoiser's correlation sums have none. So a test or benchmark that asks for the plain build still runs AVX2 code in the other families. It cannot measure or check a true baseline run, and the denoiser's AVX2 path cannot be turned off at all. One process-wide choice of CPU level should govern every family: it starts at what the CPU offers and tests and benchmarks can narrow it.

Today the vector math file decides once, during static initialisation. `cpu_has_avx2_fma` asks `__builtin_cpu_supports` for both "avx2" and "fma" and stores the answer in the relaxed atomic `g_avx2_fma`. Every hot kernel reads that flag: `complex_multiply`, `qvn_fused_multiply_C_add`, `qvn_fused_multiply_add`, `qvn_lagged_correlation` and `qvn_dot_product`. The only override is `qvn_use_avx2_kernels`. The NN kernels have their own `qvn_nn_use_kernels` and `qvn_nn_best_kernels` with a plain/AVX2/AVX-512 enum. `correlation_sums` in the denoiser caches `__builtin_cpu_supports("avx2")` in a function-local static that nothing can change.

The cause is simply three independent answers to one question. A benchmark that narrows the NN kernels to level 0 still runs the vector math and the denoiser's correlation sums at AVX2, so a "plain" number is really mixed. The tests in `TunedKernels` can only reach one family. I want one shared header, engine/qvn_cpu_features.h. It will hold a level enum with plain and avx2 values, plus whatever the NN AVX-512 build needs. It will offer a query for whether a level is allowed, a way to narrow the level that returns the level now in use, a way to read the current level, and a way to read the detected level. Every family gates on that header.

I could keep the per-family switches and have a benchmark call all of them. That leaves the denoiser unswitchable and invites the next kernel to grow yet another private flag. I could also have `qvn_use_avx2_kernels` forward into the NN switch, but that only hides the duplication. A single level drops the per-family state entirely: the vector math file's anonymous namespace loses `cpu_has_avx2_fma` and `g_avx2_fma`, and `qvn_use_avx2_kernels` goes from both the source and its header. The header comment then points at the shared switch and names lagged correlation among the kernels, which the old comment left out.

There are a few edge cases. The old comment warned that a kernel called from another translation unit's static initialiser could see the flag still false and fall back to baseline. How the new header initialises its detected level decides whether that still holds, so that needs a look. Ideally detection is lazy or constant-initialised. The avx2 level must mean AVX2 and FMA together. The vector math kernels relied on both, while the denoiser only checked "avx2". Gating it at the same level is fine as long as the level is never reported without FMA. The switch is process-wide and not meant to change while other threads run kernels whose rounding matters, the same caveat as before. The check also runs on every call now instead of being a cached bool, so it has to stay a cheap relaxed load.

Several callers change with it. The NN kernels source must gate on the new query in place of its own level, and its header drops the enum and both functions. The comment there should now say the build is chosen at each call from the level in use. `correlation_sums` switches to the shared query. The baseline benchmarks narrow to plain and restore the detected level afterwards. The network benchmarks cast their argument to the level, report the level in use as the "kernels" counter, and reset to detected in `run_and_report`, because the narrowing now outlives one benchmark.

For tests, `TunedKernels::SetUp` should ask for avx2 or plain and skip when the level granted differs. On a CPU without AVX2, asking for avx2 must come back narrower, never wider. `TearDown` restores the detected level so later suites see the start-up choice. The parametrised cases should still show both builds agree to float rounding. It would also be worth showing that narrowing to plain reaches the denoiser's correlation sums, which no test could force before.